The all-pairs path table stores a hop count and a parent as two 32-bit integers per ordered pair. At 20 000 nodes that comes to 3.2 GB, which is more than many machines can spare. For any network under about 65 000 nodes both values fit in 16 bits, so the table should use half the memory while holding exactly the same values. Unreachable pairs and missing parents must be kept as they are now. A count too large for the narrow form must be refused rather than silently wrapped. The connectivity table tests, which poke hop counts in directly, need to keep working.

Right now PathTable keeps `hops_` and `parents_` as int32 vectors. It hands out raw row pointers through `HopRow` and `ParentRow`. CopyPathRow uses `std::copy` to move a search's row into them, and the connectivity tests write straight through `HopRow(i)[j]`. A hop count is always below the node count, and a parent is either a node index or `kNoParent`. Below `kNarrowNodeLimit` (65535) nodes, every value fits a uint16. The one exception is the missing parent, which I map to a 0xFFFF sentinel, `kNoNarrowParent`. Halving the entry size takes the 20 000-node table from 3.2 GB to 1.6 GB.

Raw int32 pointers cannot survive this, because a narrow table has no int32 storage to point into. I replace them with two writers. `SetRow` takes the search's int32 hop and parent vectors and converts them into whichever storage is in use. `SetHopCount` sets a single entry, takes an int64, and throws `std::out_of_range` when the pair is outside the table or the count does not fit. Throwing is deliberate, because a silent wrap would hand the connectivity sums wrong numbers. `Reset` gains a `Width` argument that defaults to the narrowest form. Callers who really need 32 bits can still ask for them. `Narrow()` reports which storage is live, and the read side keeps going through `HopCount` and `Parent`.

The test `SumsDoNotWrapAroundThirtyTwoBits` stores counts of 2 000 000 000 in a 3-node table. No real 3-node network has counts like that, and they cannot fit 16 bits, so that test has to request `Width::Wide`. The other connectivity tests use small counts like 3, 173 and 1000. They switch to `SetHopCount` and stay on the default narrow table. The benchmark's `kPathEntryBytes` should become two uint16. Its header comment still cites the 3.2 GB figure and probably wants revisiting. CopyPathRow simply calls `SetRow`.

For tests, I compute a grown network both ways and check that narrow and wide agree on every `HopCount` and `Parent`. The wide copy is given one extra node that is never reached, so the test also confirms that each source's pair with that node is marked unreachable by `kNoParent`. Finally, on a small default table, `SetHopCount` of 65535 must succeed and 65536 must throw, which pins the boundary exactly.